When a certificate field holds a UTF8String with even one character that Windows-1252 cannot represent, the shown text loses every non-ASCII character: accented letters it could show become '?', and each multi-byte character turns into several. Only the unrepresentable characters should become '?', one each.

Today ShownText converts the whole UTF8String with Utf8ToCp1252 in one go. If that returns nothing, it falls back to a byte loop that keeps ASCII and turns every byte of 0x80 or above into '?'. So one unsupported character also costs all the convertible ones, like 'ü' or 'é'. A three-byte character shows as three question marks. The conversion is all-or-nothing, but the fallback should be per character.

I will walk the bytes one character at a time. The lead byte gives the length: below 0xC0 means one byte, below 0xE0 two, below 0xF0 three, otherwise four. I clamp that length to what is left so a short tail cannot read past the end. Each slice goes through Utf8ToCp1252, and a failure becomes a single '?'. This keeps the existing converter rather than duplicating its table. It depends on the reader having already rejected malformed UTF-8, so stray continuation bytes should not occur. I still want to confirm that for the reader path. A test should pin a mixed string with ASCII, an accented letter and a non-Windows-1252 character. The expected text has the first two intact and exactly one '?'.